The sound-layer sources are formatted inconsistently. Struct braces sit on the declaration line. Tiny one-line helpers like the initialisation checks are spread over four lines. Single-statement `if` and `for` bodies take a line of their own, and braced `if` blocks open on a new line. Trailing comments in the record structs are padded to different columns. The same layout should hold across this file and its neighbours in the layer (music handles, the shared sound records, the soft-sound player), so that the code reads uniformly and later diffs carry only real changes. Behaviour must not change at all.

Right now this file mixes several layouts. `HandleTypeEntry` opens its brace on the struct line. Trivial accessors such as `SoundHandleIsKept`, `SoundSystemStarted`, `IsSoundSystemInitialized` and `IsSoundDeviceReady` each take four lines to return a single field or call. Early-exit guards in `InitializeSoundSystem`, `TerminateSoundSystem`, `DeleteLocks` and `ProcessStreamSounds` put their `return -1;` or `return;` on a separate indented line. The one braced block, the failure path after `InitializeSoundPlatform()`, opens its brace on the next line. None of this is wrong, but the neighbouring files follow the same mixed habits with small variations, so there is no single rule to follow.

The layout I want is a fixed set of rules. A struct's opening brace goes on its own line. A function whose body is one short statement sits on one line. A single-statement `if` or range-`for` whose body fits goes on the same line as its condition. A braced control block opens its brace at the end of the condition line. Comment columns inside a struct follow the longest commented member of each run of consecutive lines, not an arbitrary hand-picked column. These rules are mechanical, so I will probably let the project's formatter apply them rather than edit by hand. That keeps the result reproducible and makes a formatting check possible later.

I considered going only halfway, for example joining the short functions but leaving the `if` guards alone, or touching only this file. That would leave the layer just as inconsistent as before. The companion files change together with this one: the music-handle code (`MusicOf`, `LiveMusic`, `StopMusicRecord`, `TerminateMusicHandle`, `StopCurrentMusic`, `ProcessMusicHandles`), the header with `SoundToneData`, `MusicHandleData` and `SoundSystemData`, and the soft-sound player (`WithPlayer`, `Clamp`, `BuildFrame`, `LockedRegion`). Reformatting them all at once means one review with no semantic content, rather than noise spread over later functional work.

The edge cases are about not changing meaning. Joining a guard like `if (Music) DeleteHandleTypeAll(...)` onto one line is only safe because the body is a single statement with no braces. I must check that no dangling `else` or macro-expanded statement changes which `if` it binds to. The `CRITICALSECTION_LOCK` and `CRITICALSECTION_GUARD` macros are left as they are. The comment inside the failure block after `InitializeSoundPlatform()` must stay inside the block. In the headers, realigning trailing comments must not split a wrapped comment from its continuation line. The `PlayStartFlag` note continues onto a second line and has to move with it. Lines that would exceed the column limit, such as the two-sample initialiser in `BuildFrame`, should stay whole rather than be wrapped oddly. The `}  // namespace` closer keeps its form.

Nothing outside these sources needs to change. There are no renamed identifiers, no new declarations and no signature changes. Calls between files, such as `SoundHandleTypeLock`, `IsSoundDeviceReady` and `InitLoadSoundParam`, stay exactly as they are. If a formatter configuration is not yet committed, it probably should be, so that the rules live somewhere other than in this one reformatting, but I still need to check what already exists.

To verify, the project must build without new warnings, and the compiled output should ideally be unchanged. Existing sound tests, if any, should pass untouched. Running the formatter a second time over the reformatted files should produce no further edits, which shows the layout is stable. A reviewer can also compare with whitespace ignored, with joined lines accounted for, to confirm that only layout moved. There is no new behaviour to pin down.